When a peer sends a very large picture, such as 4096 × 3072, we hold it at full resolution in memory even when it only fills a thumbnail or a caller's picture. The in-memory picture cache is bounded only by how many pictures it holds, so a few such pictures can use hundreds of megabytes on a phone. A picture should be kept at the size its view shows, with the same size in points and the same look. A view that shows it whole should still get it whole without a second download. Memory use should be bounded by pixel bytes, and should stay within a phone's budget.

Today the memory side of `ImageCache` is a map from key to image plus an LRU list, and `countLimit_` is its only bound. `storeImageInMemory` replaces an existing entry in place and touches it. It then evicts from the back of the list while the count is over the limit, and `setMemoryCountLimit` trims the same way. Nothing tracks how many bytes the pixels take. A cache that fits a generous count of pictures can therefore still hold a great deal of memory when each one is a full 4096 × 3072 decode, which is about 48 MB at four bytes a pixel.

That points to two fixes that need each other. The first is to decode for the box a view shows. The decoder has to produce the smallest size that covers the box, keep the picture's size in points, and still draw the same content. The second is to account for cost in memory. I could keep full decodes and only tighten the count, but a count does not reflect size. I could also decode whole and scale down afterwards, but the full decode would still be the peak. So I give each kept entry a cost taken from `gfx::decodedByteCost`, keep a running `cost_` and a `costLimit_`, and have one `trimMemory` that evicts from the LRU tail while either the count or the cost is over its bound. The byte limit should default to a phone's budget, at most 128 MB.

Different views want different sizes of the same URL, and a full-size view must still get the whole picture. So the memory key has to carry the shown size in pixels. The disk cache has to keep the original downloaded bytes, so that a later whole-picture request decodes locally and does not fetch again. I build the key as the plain key, a line break, then the rounded-up width and height. A line break cannot appear in an address, so no plain key can collide with a sized one. A zero or non-positive size falls back to the plain key.

There are edge cases in storing. Replacing an entry in place would leave `cost_` wrong, so I erase the old entry, subtracting its cost, and then insert the new one. A single picture whose cost exceeds the limit on its own is not kept. If it were, it would push everything else out and still break the bound, so I return before inserting anything. Lowering the limit with `setMemoryCostLimit` trims at once, and clamps the limit at zero. Callers need `memoryCost`, `memoryCostLimit` and an overload of `setImageWithURL` that takes the shown size. The chat bubble cache probably needs the same treatment for stored thumbnails. File reads also need a byte bound and should accept only regular files.

The network test should pin down these points. A 100 × 75 view gets a picture `ceil(100 * scale)` by `ceil(75 * scale)` pixels wide whose width in points is still 4096, its colour is right, and the memory cost stays under 1 MB. Asking again with an explicit {100, 75} is answered from memory before the call returns, with the same image object. A view with no frame gets all 4096 pixels, and the file is still requested only once.

The memory test should store forty 1024 × 1024 pictures. It checks that the kept bytes stay within the limit and equal `memoryCost`, that the newest picture stays, and that the oldest goes. With room for exactly three, a picture that was read recently should outlive newer ones. A 2048 × 2048 picture should not be kept and should evict nothing. Lowering the limit to 4 MB should leave only the most recently used picture. The test should restore the limit and clear memory at the end.